Several drawable test files each carry their own copy of the same Lua "run a chunk and give back its result as text" helper, and some also duplicate save/load byte helpers. Keep one shared version so the copies cannot drift apart and the tests stay short.

In this fixture, Run calls ScriptTest::RunChunk with one result expected. On failure it returns "error: " plus the message. Otherwise it reads the top value with lua_tostring, falls back to luaL_typename when that is null (so nil shows up as "nil"), and pops the value. The viewport, camera and sprite script fixtures hold the same body word for word. The stream tests also repeat Bytes, Saved, Loaded and SaveAll in slightly different forms. I want a single ScriptResult(lua_State*, const char*) in DrawableTest, alongside ResourceFile, with exactly these semantics.

Run stays as a one-line forwarder instead of being removed. That way the many test bodies that call Run keep working and keep reading the same. Because the shared body must match the old one exactly, including the pop and the "error: " prefix, the existing expectations need no changes. The shared Saved should take an initializer list so that it covers both the single-object and multi-object cases. The camera file now has to include the support header.